When the player picked from the players menu cannot be saved to the settings file, the only sign is a warning in the debug log, so players never learn of it. They should be told plainly that the pick won't carry over and they must choose again next launch.

Today PlayersMenu::remember asks Settings to store the current player, or player 0 with an empty name when nobody is picked. If the outcome isn't Saved, it writes a qWarning naming the settings path and carries on. The pick still applies for this run, but the next launch quietly starts with nobody, or with the player from before, and nothing on screen says why. So in remember I return early when the save succeeds and otherwise open a warning QMessageBox parented to window_. The text says who is playing could not be noted down and a player must be picked again next time. I give the box a fixed object name so it can be found, delete it on close, and show it with open() rather than exec(), so the menu action doesn't block in a nested loop. The QDebug include goes, since nothing in that file uses it any more.

The players test should pin down two things. First, that an unreadable settings file makes the box appear. Second, that the file is left untouched. I overwrite Settings::filePath() with junk bytes and pick nobody. Then I check that a widget named playerNotRemembered exists under the window, and that reading the file back yields exactly the same bytes. That shows this failed save does not clobber a file it couldn't parse. QFile needs including in the test.